If a config asset's file fails to parse when the table is first built, fixing the file and reloading the config table never loads that document. It stays unloaded until restart. Reload should pick up a repaired file, so a typo is recoverable without restarting.

Right now `kv_vfs_build_cfg_assets` creates each `kv_XCFG` and calls `_load(dir + "/" + name)`. The table maps id to the ref and nothing else. `kv_vfs_reload_cfg_assets` then calls `_load("")` on every entry, so it relies on the document remembering its own path. A document whose first load failed reports `get_path()` as empty, which means a reload with an empty path has nothing to read. I could make `_load` keep the path even when parsing fails, but that changes what `get_path` means for a failed document. Instead I'll have the table keep the source file next to each ref, and have reload pass that file in explicitly.

The table's value type changes, so `kv_vfs_get_cfg_asset` and `kv_vfs_cfg_assets` have to read the ref out of the entry. The test writes a broken "late.xcf" and asserts the document is not loaded and its path is empty. It then writes valid JSON, reloads, and checks that the same ref is now loaded with the new content.